The Selector header explains the class in a plain `//` comment at the top of the file. Documentation tools do not pick that comment up, so generated docs show Selector, and its Kind enum, with no description. The explanation should be attached to the class itself: what a selector is, that selectors compare equal by name, and which signatures are supported. Kind should say what each of its values means.

Right now the header's opening block covers several things: what a selector is, that equality goes by interned name whatever class the selector was taken from, and the four supported signatures with their helper macros and keyword-name shapes. All of it is plain `//` text before the includes. The `Kind` enum has no comment at all. Doc generators attach `///` comments that sit immediately before a declaration, so none of this reaches the generated reference. The other headers being converted (CCAction, Value) follow one pattern. They keep a short `//` summary under `#pragma once` and move the long text onto the class as `///`.

I'll do the same here. The short summary stays at the top. The equality and signature paragraphs move to a `///` block directly above `class Selector`, inside the namespace. `Kind` gets two lines that map None, Float, Void, Object and ObjectData to the null selector and the four signatures. The signature table relies on column alignment, so I'll keep it indented so it still reads as a table. Nothing outside comments changes, so there is no behaviour to test. The check is that the docs build attaches the text to Selector and to Kind, and that the header still compiles unchanged.